The cam list's commands and context menus show only English. The Move Up, Move Down, Import… and Export… items in the Cams menu cannot be translated. The same is true of the right-click menus on the cam list and on the slot pictures (Open, Edit, Delete, Show in Viewer, Stop, Fetch Now, Save Image, Copy Address, Open Address in Browser, with the Shift tooltip) and of the status messages about missing addresses and dropped files. The rest of the window's menus are becoming translatable, so these should be too. A translated build would otherwise show a mix of languages in one window.

This file builds the cam list's extra Cams menu items, the context menu for a list entry, the context menu for a slot, and the shared address items that both menus get. It also sets the status bar text when a listed cam has no address, when an Edit targets a cam that has left the list, and when a drop brings a local file or nothing usable. Every one of these user-visible strings is built with QStringLiteral. That bakes in the English text and gives lupdate nothing to extract. The object names passed to setObjectName and NamedAction are also QStringLiteral or plain char arrays. They are identifiers, not text, and must stay exactly as they are.

The fix follows what the menu-building and key-building code in the other Form1 sources is doing: wrap the text in tr(). Inside Form1 member functions (buildCamListCommands, camListMenu, slotMenu, listedCamAddress, DropCamAddress) tr() is available and resolves to the Form1 context. AddAddressItems is a free function in an anonymous-namespace-style helper and has no tr(). I could add a Form1 member just for it, or pass the window and call window->tr(). The cleaner choice is QCoreApplication::translate with the literal context "Form1", the same approach ViewerPane's free ZoomText function takes with its own class name. Using "Form1" puts Copy Address and its tooltip in the same context as the other Form1 strings, so translators see them together. It means including QCoreApplication in this file. Both arguments must be literals so lupdate can find them.

The status messages with placeholders need care. The pattern must be tr("… %1 …").arg(name), with arg applied after translation, so a translator can move %1 within the sentence. The long local-file message is two adjacent string literals. Inside tr() they still concatenate at compile time into one source string, and lupdate handles that, so the message stays a single translatable unit. Shortcuts such as Alt+Up and Alt+Down are set with QKeySequence from key codes, not text, so they are unaffected.

Some strings repeat across contexts: Edit appears in both the list menu and the slot menu, and Save Image and Fetch Now also appear in the Cams menu built elsewhere. Since all of these are in the Form1 context, they collapse to one translation each. That is fine because they mean the same thing. Open here means opening a cam, and the address menu's Open Address in Browser is a separate string, so there is no clash.

Nothing behavioural changes. Triggers, object names and the Shift check are untouched. Wrapping with tr() changes a few statements' line lengths, so the formatter will reflow the connect calls in camListMenu and slotMenu. The .ts files will need regenerating so these strings appear. Any other remaining QStringLiteral user text in the window probably still needs a look.

A test should pin down that, with no translator installed, every menu item and message reads exactly as before. Tests that find actions and menus by object name, such as ctxCopyAddress, mnuMoveUp and camListMenu, must keep passing, and the status text for a dropped local file should still include the dropped path. If the test setup allows, installing a small translator for the Form1 context and checking that Copy Address and Move Up come out translated would prove the context string is right.